The bootloader host has no single, testable place that decides whether the bytes read back for a reply are a good answer. Today each caller would have to judge separately whether the reply is a lone ACK, a refusal, a short or mis-sized data reply, or one with a bad CRC, and whether the ACK matches the device's status character. The boot-info reply has no CRC at all. I want one consistent verdict for every reply, including the error kind and the status character learned, so the link driver and its bench tests agree on what counts as an answer.

Right now this file can build and parse the boot-info block but has nothing that judges an ordinary reply. A reply arrives either as data followed by a low and high CRC byte and the ACK byte last, or as the ACK alone. I am adding a pure function, EvaluateBootReply, that takes the bytes read, the expected size, the known status character and a keep-alive flag. It returns a TBootReply carrying the ack, the data, an error kind and any status learned. Keeping it free of I/O lets it be tested directly, and the pty bench can then exercise the driver on top of it.

The ACK check is shared with the boot-info path. When no status is known yet (status 0), an ACK that passes IsBootStatusChar becomes the status. The reply is accepted if the ACK equals the known or learned status and is nonzero. With keepAlive set, ACK_ERROR_COMMAND also counts as an answer, because a keep-alive probe may be answered that way. Size rules come next. A single byte is a complete answer only when at most one byte was expected. If it is accepted where data was expected, it is a wrong size, reported as ACK_ERROR_COM_READ. If it is not accepted, it is a refusal, erAck. Anything else shorter than four bytes, or, when more than one byte was expected, not exactly the expected length, is also a wrong size. A CRC failure over everything but the ACK gives ACK_ERROR_COM_CRC. On the size and CRC errors I clear the learned status so a broken reply cannot set it. EvaluateBootInfoReply skips the CRC and size checks, keeps the whole reply as data and only judges the last byte.

Tests should pin down several cases: a lone ACK against expected 1 and against a data request, a truncated reply, an oversized reply, a corrupt CRC, status learning when status is 0, and ERROR_COMMAND being accepted only with keepAlive. The header needs the struct and both declarations.